The Uninstall entry tells Add/Remove Programs, and tools that remove software without a user at the keyboard, only how to run the uninstaller interactively. We want it to carry a quiet removal command as well, the uninstaller's switch for removing without questions, so that scripted or silent removal works. The path must survive folders whose names contain blanks.

Today TInstallRecords carries the install folder, the uninstaller's name, the display name, publisher, version and estimated size. WriteInstallRecords builds "UninstallString" from InstallFolder, a backslash and UninstallerName, and then writes the values Add/Remove Programs shows. Nothing in the entry says how to run the uninstaller without asking questions. I'll add a QuietUninstallSwitch string to the record. When it is set, the Uninstall entry gains "QuietUninstallString": the uninstaller path in quotes, a blank, then the switch. I'm leaving "UninstallString" as it is, unquoted, so existing behaviour doesn't shift. The quotes matter only once an argument follows, because an unquoted path with blanks before an argument gets tried piece by piece. An empty switch writes no such value at all, rather than a bare quoted path, and the header comment on WriteInstallRecords has to describe the new value.

The install path that builds the records, InstallRecordsOf, has to fill in the switch from the product's constant. The new silent-install code probably wants InstallRecordsOf and RecordInstalledItems, so I'll move them out of the anonymous namespace and declare them in the progress page header. A test should use a folder with a blank, such as "C:\Games\Lunar tapestry". It should check that "QuietUninstallString" reads "\"C:\Games\Lunar tapestry\LTRemove.exe\" /S" while "UninstallString" stays unquoted. Then, after cleanup and with the switch cleared, it should check that the value is absent.